When a window's size is asked for and a move follows before the window shows that size, the move can come out without the size. The move compares the current client size with the target size. The target already holds the asked-for size, so when the window happens to match it, no size is sent. The window manager may never have applied the earlier request, for example if it held the window maximised at the time. The window then keeps the wrong size. A move should name an asked-for size again until the window has actually taken it.

In `moveTarget`, the target size is already taken from the cache when `known.size && known.sizeAsked` hold, and from the geometry read otherwise. A move right after a resize therefore names the size that was asked for, not the one the window is leaving. Later, `sendMoveResize` leaves the size out of `NET_MOVERESIZE_WINDOW` when there is a frame origin, `movesKeepSize` is set, and `clientSize == target.size`. That saves a cheap frame-only move for followers. The flaw is that equality with an asked-for size proves nothing. The window manager may have dropped the request, for instance while it held the window maximised. Omitting the size then locks in whatever size the window has.

The fix is to carry the "asked, not yet seen" fact on the `MoveTarget`. I add a `sizeAsked` flag, set next to `size` in `moveTarget` from that same condition, and copy it from the lookup in `remembered`. `namesSize` then becomes true whenever `target.sizeAsked` is set. I considered dropping the size optimisation whenever the cache holds any size, but that would undo the frame-only move for steady group followers. Those are the case the optimisation exists for, and their sizes have been seen on the window. Clearing the cache earlier also would not help, because the problem is that we cannot know the request landed. The struct needs the new member with a false default, so other places that build targets stay unchanged.

A test should check two cases. A target with a frame origin, `movesKeepSize`, a matching client size and `sizeAsked` set must still send the size flag. The same target without `sizeAsked` must still omit it. A path through `remembered` should also check that the flag survives the copy from the lookup.